ID3v2.4 tags often have no TYER frame. They keep the date in TDRC as a recording time, such as "2014-05-01". Today such files read back with an empty year, even though the date is right there in the tag. The year should come from the start of the recording time whenever TYER is missing. An explicit TYER should still win when both frames are present.

At the moment the tag reader fills each field from its frame list, and for version 2.4 nothing looks at TDRC. The expectation helper in another test even spells this out: version 2.4 files are expected to have an empty year. My plan is to add a fallback in fill_fields after the per-frame loop. When tag[3] is 4 and year is still empty, I take the first four characters of the TDRC text. Doing it as a fallback rather than mapping year straight to TDRC keeps 2.3 and 2.2 untouched. It also respects a TYER that some writers put in 2.4 tags anyway. substr(0, 4) is harmless on an empty or short string. The expectation helper then needs the year "2001" for both versions.

The test should pin down both directions using hand-built 2.4 tags. A TIT2 plus a TDRC of "2014-05-01" should give "2014". A TYER of "1999" alongside a TDRC of "2014" should give "1999". Sizes can be single bytes because they stay under 128, so no syncsafe encoding is needed. I reuse the same TagFields for the second read, which probably also checks that every field is reassigned on each read.